The production-kanban ERP binding addresses every COM member by a bare integer: the manager's business component and its load and save methods, each record field, the find, check, save, hold and complete calls, the completion answer's error flag, and the change-list plan. The same number can mean a field on one object and a method on another, and nothing ties a number back to the ERP name it stands for. Give each of these members a readable name tied to the ERP, the way the other kanban, sales-order and line-balance bindings are getting, without changing which member is called.

Right now the production-kanban class hands PDBOIClass the manager ProgID plus 114, 101 and 120. CopyFromTRV reads about twenty fields by number, 116 for the kanban id, 147 for the sequence, 163 for the item and so on. FetchKanbanRecord uses 102, HoldKanban calls 125 and 112, CompleteKanban invokes 131 on the manager and checks 108 on the answer, CommitToTRV passes 111 and 120, and GetNetListPlan repeats the field numbers beside their column names. That is not yet the full list: RefreshFromTRV and LoadKanbanTreeIntoMemory read fields by number too, and the plan also passes 132, 165 and 236.

The trouble is that these integers carry no meaning on their own and are easy to misread. The same value turns up in different roles: 132 is the start-date field on a kanban record and also the change-list member in the net-list plan, and 111 is the sales-order number field as well as the first argument to CommitEdits. A reviewer can't tell whether a repeat is a typo or a real coincidence across objects. The net-list plan already pairs each number with its ERP column name (kbid, seqn, orno, cwar, kbqt and the rest), so the names exist. They just aren't connected to the numbers anywhere the compiler can check.

I'll pull in the generated dispid headers for ProductionKanbans and for Answers. I'll alias ErpDispid as D at file scope, the same as the sibling bindings do, so each call reads D::ProductionKanbans::kbid and the lines stay a reasonable length. Field constants keep the ERP column names, so the plan entry reads as {L"kbid", D::ProductionKanbans::kbid}, and a wrong pairing shows up right there. Methods get verb names: Load, Save, Find, Check, SetReco, SetHold, Complete, plus ChangeList, RowAction and RowCompanion for the plan. I thought about keeping local constexprs in this file. I'd rather share one header per ERP object, since the supplier-kanban, line-balance and sales-order bindings are being switched to the same scheme.

The one thing that matters is that nothing changes at runtime. Each constant has to equal the number it replaces. That includes the third constructor argument, which here maps to Save (120), while the supplier-kanban and line-balance bindings pass something named End. I'll check that Save really is 120 and that it is the right role for that slot, rather than copying the other files by pattern. The answer's error flag belongs to a different object, so I'll spell it out as ErpDispid::Answers::CompletionErrorFlag. The hold codes 10 and 20 are values, not dispids, so they stay as literals, and PD_KANBAN_COMPLETED is unchanged too.

Besides this file, the headers under erp/dispids have to exist with these members for ProductionKanbans and Answers, and the build has to find them. The three sibling bindings get the same treatment in parallel. Before I finish I'll search this file for any integer still passed to PDBOIDispatch or FetchRecord, so I don't leave half the calls on raw numbers.

For tests, the most useful check is static: one assertion per member that each constant equals the old literal, including Find as 102, Check as 111, Save as 120, Complete as 131, ChangeList as 132 and CompletionErrorFlag as 108. That way a regenerated header can't silently move a call. Beyond that, loading a known kanban through CopyFromTRV and building the net-list plan should give the same fields and column map as before, with hold, reason code and completion still reaching the same ERP members.